Passing 0 as the partner process to zif_newFileFromPipeHandles is currently taken as a real partner descriptor, namely standard input. Callers that mean "no partner" and pass a null handle get wrong partner and terminate-on-close behaviour. A partner of 0 or below should mean none.

Right now zif_newFileFromPipeHandles sets partnerFd to the handle whenever partnerProcess is 0 or greater, and to -1 otherwise. So a null handle becomes descriptor 0. That is probably standard input, never a pidfd. Everything downstream keys off partnerFd being non-negative. terminateOnClose turns on when partnerFd is at least 0, so a caller passing 0 with terminateOnClose set would have the file act on fd 0 as though it were a partner process. The semaphore handles in this interface treat a null value as "none", so 0 is the natural null here. I change the check to partnerProcess > 0 and keep -1 as the internal sentinel, so the terminateOnClose condition needs no change.

The header comment has to say that a partner of 0 or below means none, while a negative read or write descriptor means none. The pipe tests that pass -1 should switch to 0 so they exercise the null case. A useful test would build a file with partner 0 and terminateOnClose set, then check that closing it leaves standard input alone and that reads still time out normally.